Some stations publish SatDump MSU-MR passes as a folder of MSU-MR-<channel>.png pictures plus a dataset.json, with no product.cbor. Batch runs ignore these folders or treat them as folders to search, so the pictures are never processed. They should be accepted as inputs, and their planned output should be named after the chosen picture.

Today this file decides whether a path is a SatDump input only by asking FindSatDumpProductFile whether it has a value. IsProductFolder and ExpandInputs both do this. So a picture folder without a product.cbor is not a product folder, and a named path of that kind is flagged as not SatDump. PlannedOutput then calls OpenSatDumpProduct, which fails for such a path. I replace the product-file test with IsSatDumpInput, which accepts either kind. I do not add a second check at every caller. The CLI's SearchedFolder and RunOne, and the headless run, get the same replacement so that they all agree.

In PlannedOutput, when the path is a picture folder (FindSatDumpDatasetFile returns a value), I open it with OpenSatDumpPictureFolder and the setup's channel, and name the output after the picture it picks. FindSatDumpDatasetFile returns nullopt when a product.cbor is present, so products keep their current route, and the existing catch still covers failures. Tests should cover four cases. A folder with only MSU-MR pictures and dataset.json is taken as an input and not searched. A channel picture path plans a name from that picture. A folder that has both files is still treated as a product. Pictures without dataset.json are not accepted.